When an over-long value is refused, its log line shows only an ellipsis and the byte count. Nothing of the value itself appears, so nobody reading the log can tell which value it was. The line should keep the value's ends around the ellipsis, stay bounded, and still give the length.

Right now the refusal line for a huge value collapses it to "…" followed by the byte count, for example " (1048576 bytes)". That keeps err and out under the 1 MiB bound the test checks, but it throws away everything that could identify the value. I want to keep a fixed slice from each end, joined by the ellipsis, then the length in parentheses. The line stays bounded and is still useful. A fixed slice also works better than a budget that grows with the value's size.

The tricky case is a value that ends in a line break. The tail has to go through the same escaping as the rest of the line, so the newline shows up as a literal backslash-n and cannot split the log line. In the expected text, the tail of the 1048577-byte value is 126 'A's plus the escaped newline. That fills the same 128-character width as the plain tail of 128 'A's, so the slice is probably measured after escaping. The test should pin both exact tails, with the byte count directly after. It should also still check that the output stays under the size bound. The formatting code that builds these refusal lines needs the matching change.